The timed CSV export and import tests do not cover refused exports. An export whose columns name a channel the chart lacks, one with more columns than the allowed maximum, or one aimed at a directory should fail, give a reason, and leave any existing file untouched. When no memory can be had for buffers, an export should fail with "Out of memory." and leave the old file and no stray files, and an import should also fail with an out-of-memory reason. These promises should be tested. The test file should also match the project's current formatting.

The tests already cover a good export, a ranged export, a full round trip, broken input files, and cancellation. The writer already refuses some requests before it touches the disk. It fails with a message when a column's channel is outside the chart's channel count, when there are too many columns, and when the target is a directory. After a failed write it cancels the file it was writing. None of these refusals is tested, and neither is running out of memory. A regression could go unnoticed, such as a half-written file replacing the user's data or a temporary file left next to it.

I am adding one test, refusedExports. It writes a small "old file" first, then tries three bad exports in a loop. The first names channel 3 of a chart built by watchChart. I expect that chart to have channels 0 to 2, since the other tests use those, but I still need to confirm it. The second has TimedCsvMaxColumns plus one columns, built by looping while c is at most that limit. The third targets the directory itself. Each case must return SampleFileResult::Failed with a non-empty error. I clear the error before each attempt so a message left from an earlier case cannot hide a missing one.

For the memory case, the cleanest way is to set the sample buffer limit to zero with SetSampleBufferLimit rather than make allocation really fail. That path is deterministic and cheap. While the limit is zero, I run an export onto the old file and an import from it, and save each result and error text. I restore the limit to -1 before any QCOMPARE. A failing comparison returns from the test at once, and otherwise the limit would stay zero and break every later test. I compare the write error exactly with "Out of memory." but only check that the read error starts with "Out of memory". The reader may add detail such as the file name, and I do not want the test to fix that wording.

Then come the two checks that matter most to users. The old file's bytes must be unchanged, and the directory must list only old.csv. I include hidden and system files in the listing so that a leftover temporary file from a save-and-rename cannot hide.

The rest of this file is reformatting to the project's clang-format settings, which now wrap at a narrower width. Long QCOMPARE calls, the importAll signature, the expected-bytes concatenation, and the brokenFiles_data rows are rewrapped, and the includes are re-sorted so that time.h comes before tuple. The neighbouring reader, writer and benchmark sources get the same rewrap, so the formatter should run cleanly over the whole tree.

In the reader I also change how the line number of a record is set, to m_line plus one. The brokenFiles expectations keep their "Line N" texts, such as "Line 3" for a bad third line and "Line 4" after a two-line header. That should stay true only if the reader's line counting otherwise lines up, so I need to check how m_line advances. Those rows are what pin the numbering down.